The reliability tests carry their own private copy of the code that launches the command-line tool, waits for it, and redirects its output. They also write the settings file by hand. Other test files repeat the same work. So a fix to how a child process is started, or to the settings format, has to be made in several places, and the copies can drift apart. I want these tests to use the shared test support, with no change in what they check. Failed "contains this text" checks should also print the text that was searched, not a bare position mismatch.

Today this file defines its own `start_cli`. It forks, sends standard output and error to /dev/null unless `out_fd` or `err_path` says otherwise, and applies an `RLIMIT_AS` limit when asked. It then runs `execv` on `KORVANE_CLI`, and the child exits with 127 if that fails. `wait_for` returns the exit status, or 128 plus the signal. `run_with_closed_stdout` wraps these for the closed-pipe test. `make_site` creates `out` and writes `site.kvn` as CRLF key=value lines. Nothing here is wrong as such, but the confinement test builds an almost identical settings file. Other tests have their own `read_file` and `write_text` helpers too. The cause is plain duplication.

I'll switch to the shared support header. It provides `start_cli`, `wait_cli` and `write_settings`, and the file's remaining `test::` helpers probably come in through it as well. `make_site` then just returns `write_settings(dir.dir(), "site.kvn", "site.db", main_sql, "out/", "")`. I'm dropping the explicit creation of `out`, on the understanding that the shared writer creates the generated folder. I still need to confirm that, because every kill and pipe case writes pages into `out/`.

I'm choosing an options argument with named fields over the old positional defaults. With positional defaults, the closed-pipe caller had to pass `0` for the memory limit just to reach `out_fd`. With named fields, the call reads `{.err = ..., .out_fd = ...}` and the runaway-SQL case reads `{.memory_limit = rlim_t{1} << 30}`. Designated initializers have to follow declaration order, so those two calls probably have to match how the shared struct declares its fields. The `__SANITIZE_ADDRESS__` branch keeps starting the tool with no limit.

`run_with_closed_stdout` had one caller, so I'm inlining it rather than moving it to the shared header. The test creates the pipe, closes the read end, starts the tool with the write end as standard output, and closes its own copy of the write end. A failing `pipe` used to come back as a status of -1 and show up as a confusing status mismatch. Now it stops the case with `ASSERT_EQ`.

The behaviour has to stay the same in a few places. `wait_cli` must keep the 128-plus-signal mapping, because the SIGTERM case expects exactly 143. Exit codes 0, 1 and 3 have to pass through unchanged. Any output not redirected must still go to /dev/null, or the kill loop will flood the test log.

The "said once" check becomes `HasSubstr(said)` followed by `err.find(said) == err.rfind(said)`. This matches the old search from `first + 1`, overlapping matches included. The case where the text is missing is now reported by the first check with the stderr shown. The page-end check in the hostile-SQL test also moves to `HasSubstr`.

Dropping includes means `<thread>`, `<chrono>`, `<csignal>`, `<vector>`, `<string>` and `<filesystem>` must now come from the shared header, and that still needs a look. `<sys/stat.h>` stays for `mkfifo`. The test target also has to link gmock.